When the game mode changes while a page is open that the new mode has no menu button for, that page stays on screen and the player has no button to leave it. The window should fall back to the fields page. Also, the opponents' boards should appear up to date whenever the fields page comes up, because they are not drawn while another page is showing.

Right now ShowFieldScreen hides the options, connect, chat, theme and server controls, shows the local fields, plays the click, paints the fields background, sets m_screen to Fields, repaints the toolbar buttons and focuses the field. layOutFieldsPage(mode) repaints the background if the fields are shown and calls showButtonsForMode. It never checks whether the current m_screen still has a button in the new mode, so a page can be left with no way out. I plan to move the body of ShowFieldScreen into a private showFieldsPage(bool click). ShowFieldScreen calls it with the click, and layOutFieldsPage calls it without the click whenever modeHasPage(mode, m_screen) is false. Choosing the mode already made the click, so a second one would sound like a double click.

The opponents' boards are not drawn while another page shows, so returning to the fields page can show stale boards. I plan to have showFieldsPage emit a new fieldsPageShown signal at the end. GameProgram connects to it and calls DrawNetPlayerField for boards 1 through kInternetFields. I prefer a signal to having the window call netBoards directly, because it keeps the window free of game state. The fallback runs after showButtonsForMode and before raiseMenus, so an open menu still stays above the side panel. A test should switch to a mode that lacks the current page and check three things: m_screen becomes Fields, no extra click plays, and fieldsPageShown fires once.